The test helpers for the fake CAD session expose their internals as bare public fields: the socket path, the process, and a loose view constant. Tests reach into these directly, which couples them to the helper's layout. The helper should instead offer a small, typed surface that tests use.

Right now the test reads `cad.socket` and `cad.process` as plain members, and passes `kFrontView` as the view argument to `setDesign`. Any change to how the helper stores its socket path or process object breaks every test that touches those fields. A loose constant for the view also lets any compatible value slip through where only an elbow view makes sense. I want the helper to own its state behind accessors, `socketPath()` and `process()`, and to have the view passed as a scoped enum value such as `ElbowView::Front`.

I considered keeping the fields and only adding getters, but then tests would still be able to bypass the getters. Making the fields private forces callers through the accessors. `process()` has to return a mutable reference, because the crash branch calls `kill()` on it. Other tests and helpers that use the old names, and `setDesign`'s signature, probably need the same update. The checks on cursor shape and outcome stay as they are.